The declaration of `resolve_worktree_dir_function` breaks its template arguments differently from the `module_function` entries around it. That makes the binding table harder to scan and likely trips the formatter. It should be laid out in the same style as its neighbours, with no change in behaviour.

Today `resolve_worktree_dir_function` opens the template on the declaration line, then puts both the signature string and `&resolve_worktree_dir` on one continuation line. `set_quorbel_project_root_for_worktree_function` does it differently. It breaks after the `=` and places the signature string first inside `module_function<`, with the function pointer aligned underneath. The other bindings files are being reflowed to what looks like the current formatter output, for example the `BindingDict` texts, the `ClassConstructor` aliases and the `validate_binding` argument wrap. This entry is probably one the formatter now lays out that way too.

The change is whitespace only. The signature text, including the `worktree_name, explicit_base=None, repo_root=None, home=None` parameters, must stay exactly the same, because it probably drives argument parsing. I am not touching the string contents or the pointer. A test only needs to show that `resolve_worktree_dir` still accepts the same keyword arguments. A formatter check should pass on this file afterwards.